The source doesn't follow the project's formatting style. Pointers and references bind to the type rather than the name, and short functions sit on one line. Reformat so the whole codebase matches one consistent layout, with no change in behaviour, and future formatter runs produce no noise.

In this file, isSeparator and argumentCount each keep their body on the same line as the signature. The loop in toUpperAscii writes its reference as char& byte. The rest of the project uses the same convention, with the asterisk or ampersand against the type and short function bodies on the signature line. The related header, the platform code and the argument tests show the same mismatches, so I'm treating this as one formatting pass across the tree rather than a local fix.

I'm only touching whitespace and line breaks. No token changes. isSeparator still accepts bytes from 1 through 32, and argumentCount still forwards platform::commandLine() to argumentCountIn. Edits that change meaning stay out of this pass. The existing tests that split command lines should pass unchanged. They are the check that nothing moved. No new test is needed, though a formatter check in the build would probably keep the style from drifting again.